Windows managed by `Principale` (`finestra`, `caricata`, `mostra`, `cornice`) are identified by free-form string names such as "frm_display". A misspelled or stale name compiles fine and only shows up as a null window or a wrong answer at run time. We want window identifiers checked by the compiler, with tests and callers using them.

Today the display designer test reaches its window through `Principale::istanza().finestra(QStringLiteral("frm_display"))`, and it checks closure with `caricata` on the same string. The lookup goes by text, so any typo or rename quietly yields a null pointer or "not loaded". The `designer()` helper then casts that with `qobject_cast` and hands the caller a null. I am making `Principale`'s lookup functions take the `Finestra` enumeration instead. That means every call site has to move to `Finestra::frm_display` and its siblings. I could keep a string overload as a fallback, but that would leave the same hole open, so I am not keeping one.

This test file needs three edits: the `designer()` helper, the `caricata` check after `Command4_Click`, and the `QTRY_VERIFY` after the menu click. The other UI tests need the same edits. That includes the generic `finestra<T>` helper in the comandi tests, which should take a `Finestra` rather than a `const char*`. The assertions keep their meaning. The designer closes, and the rung and page counts stay as they were, so the existing checks stay the pin. If the build compiles with no string call sites left, that confirms the switch is complete.